Every external tool run currently inherits this process's whole environment, including the passphrase and recovery-code variables, so any tool or helper it starts can read them. The tools also still share our terminal, so something like a credential helper can stop and prompt there. When the program is told to stop by a signal, running tools are left behind, orphaned in their own groups. I want the secret variables never to reach a tool. I want callers to be able to set or unset variables for a single run, and tools kept off the terminal. A shutdown should reach every running tool, and no new tool should start after it.

Right now `Shell::run` spawns "/usr/bin/env tool ..." with `posix_spawn`, using `POSIX_SPAWN_SETPGROUP` and a process group of 0. It passes `environ` straight through. The fresh group is what lets the timeout path signal the whole tree. But the child stays in our session, so it keeps the controlling terminal and can open it to prompt. It also gets every variable we have, `STOWAGE_PASSPHRASE` and `STOWAGE_RECOVERY_CODE` among them. Nothing records which children are alive, so a shutdown handler has no way to reach them. And because they sit in their own group, a terminal's interrupt does not reach them either.

For the terminal I'll switch to `POSIX_SPAWN_SETSID`. A new session also makes a new process group whose id is the child's pid, so the existing `kill(-pid, ...)` handling still works. The child also ends up with no controlling terminal at all, which is better than keeping the plain group and trying to close stdin harder. Dropping the explicit `setpgroup` call follows from this.

For the environment I'll build a separate `envp` for each run rather than calling `setenv` or `unsetenv` in this process. Runs happen concurrently on threads, and changing `environ` under them would be a race. It would also leave the secrets in the process for the next caller. A new `Shell::Environment` holds the variables to set and to unset, and `run` gets it as an extra parameter. The header needs a default for it, so existing callers stay unchanged; that still needs a look. The filter copies `environ`, reading each entry's name up to the first '='. It skips names that are secret, unset, or being replaced, then appends the new values. A new value is dropped if its name is empty, contains '=', or is itself a secret, so asking for a secret explicitly cannot bring it back. The list of secret names should live in one place so other code can refer to it.

For shutdown I want a process-wide registry: a mutex, a set of live pids, and a `stopping` flag. The registry is heap-allocated and never freed, because a run might finish during static destruction. Spawning and inserting the pid happen under the same lock, and the flag is checked first. After a stop, a new run fails at start with "not started: stowage is stopping", and there is no window where a child exists but is unlisted. `reap` erases the pid before `waitpid`. While the child is still an unreaped zombie its pid cannot be reused, so a stop signalling a listed pid can never hit a stranger. `stopAll` signals both the group and the pid and returns how many were listed. A `running` count lets tests and callers wait on it. Whoever calls `stopAll` from a signal path takes a mutex, so it probably has to do that from a normal thread rather than inside the handler; I still need to check that.

Other code can now pass its own environment. The git wrapper, for example, can route through something that supplies its own environment. The file's top comment needs to describe the session, the stripped secrets and the registry.

Tests should run `env` with a few change sets. They check that kept, added and replaced values appear, that unset names vanish, and that neither secret ever shows up, even when asked for directly. A second test starts two `sleep 30` runs on threads and waits until `running()` reaches two. It then checks that `stopAll(SIGTERM)` returns two and that both exit with status 128 + SIGTERM. It also checks that no children remain and that a later run returns -1. Because the stop is permanent for the process, that test has to run last.